A report that has finished reading the event log still holds it open for as long as the report keeps printing or sits in a pager. Meanwhile a writer trying to append waits the whole time. This happens both when the walk reached the end and when a malformed record stopped it early. Once a walk is over, for whatever reason, no writer should wait on it. A corrupt log should be reported as damaged, with a description of the damage, rather than as a plain read failure. A record that follows one of odd length should still be readable.

Today `endWalk` only records how the walk ended and the error, then returns 0. The handle from `open` stays live until `reopen` or destruction. The handle layer now gives up its shared lock only when no walk of the handle is under way, but a reader that stops on a malformed record never tells it so. The writer's exclusive lock then waits on a report that may print for a long time. The fix is to close the log in `endWalk` itself, since every way a walk ends funnels through it. I prefer that to closing in each caller, where one path is easily missed.

With the handle gone, a later `readNext` would fall into the `!logHandle_` branch and overwrite the real ending with `WalkNotOpened`. So I keep a `walkOver_` flag that makes `readNext` return 0 at once and leaves `walkEnd_` and `walkError_` as they were. `reopen` must clear that flag so a fresh walk can run. It also clears `damage_`, so an old description does not outlive its walk.

`fillBatch` now treats `ERROR_FILE_CORRUPT` separately. It asks `describeEventLogDamage` to fill `damage_` while the handle is still open, and only then ends the walk as `WalkDamaged`. The order matters: `endWalk` closes the handle, so the description must be taken first. The header and any accessor for `damage_` probably need the new member and end kind, which still needs a look.

Records sit back to back in the batch, so a record after one of odd length starts at an odd address. Reading its UTF-16 fields in place would be unaligned. When the record pointer is not aligned for WCHAR, I copy the record into a `malloc` buffer and hand that to `takeRecord`. If the allocation fails, the walk ends as a read failure with `ERROR_NOT_ENOUGH_MEMORY`. This path skips the `isOfSource` and `releaseRecord` steps of the normal path. I still need to check that `takeRecord` does the source test itself, signalled by a negative return, and that it takes ownership of the copy, so nothing leaks on `continue`.

A test should pin down that a writer finishes within a bounded wait while a reader sits after its walk ended on a malformed record. It should also cover a raw handle read to `ERROR_HANDLE_EOF` and left open.